A message or error box that pops up over one of the program's own dialogs, such as the calibration dialog or the device dialog, carries the application's caption. Those dialogs belong to the main window, so their boxes should carry the main window's title instead. Boxes raised anywhere else should keep the application's caption. Today the title is the same everywhere, so the user cannot tell which boxes concern the window's own work. The rule should hold for both plain messages and errors. Once the dialog is closed, the next box should go back to the application's caption.

Today `ShowMessage` and `ShowError` give every box the application's caption. The device-dialog test already checks that the box sits over the dialog, not over the window behind it, because `parentWidget()` is the dialog. Only its expected title is the application's. So the box already finds the right parent. What is missing is choosing the caption to match: when the parent is one of the program's own dialogs, the caption should be the main window's title. I change the device-dialog expectation to the window's title to match.

I can't simply copy the parent's `windowTitle()`. The parent is the dialog, and its title describes the dialog rather than the window it belongs to. Instead, the choice probably has to hang on whatever already picks the dialog as the box's parent, and then take the title from the main window. That parent-picking code still needs a look, to confirm it knows when a program dialog is open and not just some foreign top-level widget.

The edge case that matters is timing. A box raised while a dialog opened through `EditInDialog` is up must get the window's title. The very next box after that dialog has been rejected must fall back to the application's caption. Stale state that leaves the window's title behind would be the likely mistake. Both `ShowMessage` and `ShowError` have to follow the same rule.

The test I want is table-driven over message and error. For each row, it opens a `TfmCalibration` through `EditInDialog` with a `TCalibrationEditor`. It answers one box from inside the dialog, rejects the dialog, then raises a second box outside it. It records both captions in order and expects the window's title first, then the application's. The existing test that says message and error boxes carry the application title should still hold, since it shows them with no dialog open.